In the Smith chart window, a mouse drag (a zoom band, a pan, or a legend move) that never gets its button release stays half-finished. This happens when the window is hidden mid-drag or the plot area loses the mouse grab. The running document then stays marked busy and stops taking readings, and an XOR band can be left painted on the picture. Such a drag should end cleanly. The document should take readings again, a zoom band should be neither applied nor left visible, and the view should be repainted whole.

At present the form sets state.drag on mouse-down and marks the running document busy while a drag is in progress. Only the release handler clears that state, and ReleaseBusy is only reached from there. If the window hides or the paint box loses its grab, the release never arrives. So doc->busy stays true, IsDragging() stays true, and whatever XOR mark was drawn (the zoom band or the legend rectangle) stays on the canvas. The fix needs a single "abandon" path that any interruption can call.

I'll give the form an AbandonDrag helper. It reads state.drag and clears it first, then acts by drag kind. For a legend drag it redraws the XOR rectangle to erase it, and the legend stays where it was. For a band it redraws the XOR band so it is erased, not applied. For a pan it refreshes the Smith edits, since the view has already moved. It then calls ReleaseBusy and does a full FormPaint, so the legend's hit area matches the fresh picture. I'll call it from an overridden hideEvent and from a new onMouseLost callback on the paint box, which the paint box presumably raises when it sees an UngrabMouse event. That part of the paint box still needs checking or adding. Having both the form and the box route into one helper avoids repeating the cleanup logic. The early return when nothing is being dragged makes repeated calls harmless.

The test should cover both triggers, hide and UngrabMouse, for both zoom band and shift-pan. After each, busy and IsDragging should be false. For the band, scale and x should be unchanged. Finally, the frame should equal a fresh FormPaint, which proves no stray mark is left.